The end-to-end tests for the SocketCAN backend only cover a clean start: identity, NMT and guarding with two simulated node processes on vcan0. Nothing checks what happens when the CAN interface drops out and comes back while the server keeps running. We need a test that takes vcan0 down long enough for the line to be closed, brings it back up, and confirms that the line is reopened and that both nodes return to Operational and can still be commanded. This must include the node whose master held the line's first handle. This is a recovery path that field outages will hit.

The existing end-to-end test starts two simnode processes, Pump on node 5 and Valve on node 6, on net 0. It then starts the server with the socketcan backend and a nodes.conf file, and uses `eventually` on `get ... CONDITION` to wait for Operational. That covers bring-up only. The line's supervision thread is never exercised: it is what should notice the interface has gone away, close the line, and later reopen it. Nothing checks that the nodes' masters reattach to the reopened line either. The node whose master held the line's first handle is the one I most suspect of not coming back, so the test has to watch both nodes, not just one.

To watch the line itself I use the `status` command. I read its output with `until("line 1:")`, so I get the table rows plus a final line record such as "line 1: handle 4, open, ...". A closed line should show "closed" in that last line, and a reopened one ", open". The handle number appears in that record, so comparing the record from before the outage with the one after shows the line really was reopened rather than never touched. That is the point of `EXPECT_NE(status(s).back(), before)`.

Timing is the tricky part. The supervision thread runs on the real clock, and per the test's own comment its first look comes 60 s after start, so a simulated `tick` alone won't make it act. I write a polling helper, `status_until`. On each round it sends `tick 10` so receive cycles run, reads the status, tests a predicate, and sleeps 100 ms. It gives up at a real-time deadline, and it also fails if the tick doesn't answer "ok". The budgets are 10 s for initial Operational, 90 s for the close (it has to cover that first 60 s look), and 40 s for the reopen. The plain `eventually` helper asks one question and matches one answer, so it can't express "the last line contains X". A templated predicate can.

For "operational" I parse each node's row by whitespace. The columns are NODE LINE ID ROLE CONDITION ALIVE FILL, and I require CONDITION to be Operational and the last fill result to be 0. The fill check matters because a node can read Operational from stale state while its last transfer failed. Rows are found by prefix match on the node name plus a space, so CAN.PUMP won't match some longer name.

Edge cases: if waiting for "closed" fails, I still bring vcan0 back up before asserting. Otherwise a failed run leaves the interface down for every later test. That is why the result is kept in `closed` and asserted only after `ip link set vcan0 up`. The `ip link` calls need the privileges the vcan setup already assumes. Whether the supervision thread and the master reattachment actually behave like this probably needs changes in the line and master code. This test pins down the outcome, not the mechanism.

Finally, after recovery I send `set CAN.PUMP.STOP 1` and expect `CAN.PUMP.CONDITION = Stopped`. This proves commands reach a node over the reopened line, not just that its status looks right. The test then shuts down like the existing one: quit with "bye", exit code 0, and both simnodes terminated cleanly. The new helpers need `<sstream>`, `<thread>` and `<vector>`.